The message box header, like the sources and tests around it, is still wrapped and aligned for a narrower line limit than the project's formatting now uses. Running the formatter rewrites it, so every unrelated edit drags in layout noise. I want it to match what the formatter produces today, with no change in behaviour.

In the `tamsil::window` header, the button flag constants `BtnOk` through `BtnHelp` break after `BtnIgnore = 32`, with `BtnCancel` and `BtnHelp` on a second line. The trailing comments on `text`, `buttons` and `defaultButton` in `MessageBoxRequest` are padded further than the formatter now pads them. None of this is wrong in itself, but it no longer matches the wider limit and comment alignment the formatter applies. The dialog source and its tests are being rejoined the same way, and their include paths updated, so this header should come along to keep a formatting check quiet.

I let the formatter produce the layout rather than adjusting by hand or fencing the block off from it. That way the next run leaves the file alone. The flag values, the `MessageIcon` enum, the style constants and the member defaults must stay exactly as they are. No new test is needed. The existing message box tests, which check each button's flag and text, should pass unchanged, and a formatter dry run should report nothing for this file.